The wizard's dialogs place every control by hand. Each one turns template coordinates into pixels for itself and then sets absolute geometry. The about box and the preferences dialog each carry their own copy of this arithmetic. The preferences dialog also has an ad hoc loop that widens its texts and the window when this platform's fonts run wider than the template. The upgrade frame and its pages use the same approach. I want all of these dialogs laid out from their template rectangles in one consistent way. Texts should be able to grow to fit while the buttons stay where the template puts them, and the fixed dialog size should follow from that.

Today AboutBox and PreferencesDialog each build a DialogUnits from dialog_font() and call setGeometry with du.rect or du.x/du.y on every child. At the end they call setFixedSize with the template extent converted to pixels. PreferencesDialog goes further. It calls adjustSize on the checkbox, then loops over l1, l2 and check_ and resizes each to at least its sizeHint. It then computes the dialog width as the largest of du.x(230) and each label's right edge plus du.x(7). None of this is wrong in itself, but it is imperative geometry that nothing recomputes. It is also duplicated in the wizard frame, which does its own extra_width_/extra_height_ bookkeeping in initialise() and a widen() helper on pages.

The frame and the pages are moving onto a template-driven layout, and DialogUnits is going away from wizard_page.h and its source. So this file has to stop using it. I'll use the same TemplateLayout here rather than keep a private copy of the unit conversion. That way the conversion from dialog units to pixels lives in one place. The grow-to-fit policy also becomes a declared per-control property instead of a loop after the fact. Keeping a local DialogUnits clone would work, but it would leave three different ways of doing the same arithmetic.

For the about box I create a TemplateLayout on the dialog with the template size 250×84 and set SetFixedSize, which replaces the old setFixedSize call. The icon is special because it is 32×32 pixels, not dialog units. I add it at unit position (11, 17) with a zero unit size, with kStay and a pixel extra of QSize(32, 32), so it keeps its exact pixel size as before. The text lines and the OK button are added with their unit rectangles and default behaviour. The `line` lambda just forwards to the layout. The include of wizard_page.h is only there for DialogUnits, so it becomes template_layout.h.

For preferences the template is 230×95. The checkbox gets kFit, which stands in for the old adjustSize. The two labels get kGrowToFit, so they widen to their size hint and the dialog widens with them. The OK and Cancel buttons stay at their template rectangles. I move the explanatory comment up to the layout creation. The std::max loop goes, and so does the algorithm include. One thing I need to check is that the layout's grow-to-fit keeps a right margin like the old du.x(7). I also need to confirm it never shrinks below the template width. If it does not, the dialog could end up narrower or tighter than before.

Edge cases matter here. A font narrower than the template should leave everything at the template size, with no shrinking. A font wider should widen only the dialog and the texts, not move the buttons. The old code resized the height to at least the size hint too, so I should confirm the layout covers a taller hint as well. The checkbox's state and the OK/Cancel connections are untouched.

Tests should pin down a few things. Each dialog's fixed size should equal the template converted at the dialog font when the texts fit. The button geometries should equal their template rectangles. With a forced wide font, the labels' widths should reach their size hints and the dialog should contain them, while the buttons stay at their template positions. The icon should stay 32×32. Object names such as "about-box", "preferences-dialog", "cancel" and the numeric label ids should still be set, since tests probably look controls up by them.